An office cannot submit its months for closing from the collections screen; the month-cycle controls are reachable only elsewhere. An office working in collections should be able to see and submit its month status there as well, so it does not have to switch to the transaction frame.

In the TCollections_Frames constructor there is an early branch that hides sComboBox3Label, fills sComboBox1 with "Daily" and "Monthly", clears the selection and returns before the other-office combo box is populated. That branch is probably the own-office path. TTransaction_Frames is getting a MonthCycleBar placed in its grid layout at row 2, column 0, for every office except office 5, which decides on submissions. Collections needs the same bar so the office can submit from either frame.

I'll add the bar inside that early branch, just before the return. That keeps it out of the other-office view, where submitting makes no sense. I'll use the same grid position as the transaction frame, cast layout() to QGridLayout as that frame does, and construct it with data_ and this. I still need to check that row 2, column 0 is free in this frame's layout and that the cast is valid here. The test fixture now truncates month_state, so tests should confirm that submitting from collections records the same state as submitting from transactions.